When a looping track's time is so large that adding another loop's duration no longer changes the float value, advancing the animation can hang or fire an unbounded number of events. A huge update should finish promptly with a bounded event count.

The event-firing code probably walks loop crossings one at a time. It steps a loop boundary forward by the animation's duration until the boundary passes the new track time, and it fires the keyed events for each crossing. At a trackTime of 1e30f, adding one loop duration is lost to rounding, so the boundary never moves. The loop then either spins forever or keeps appending events. Clamping the delta wouldn't help, because the track time itself is already huge. So I'll change the crossing loop in two ways: cap how many loop crossings it handles in one update, and stop once a step fails to move the boundary. Jumping through whole loops with floor division is the other option, but it still leaves the stalled-boundary case to handle.

The test sets the walk animation to looping at trackTime 1e30f and calls Update(1e29f). It expects at most 17 × 3 events. The bound allows a fixed number of loop crossings with a few events fired per loop. What matters is that the update returns and the event list stays bounded. The exact count doesn't matter.